The `task_environment` constructor packs its member initializer list onto two long lines. This is hard to scan, and it does not match the one-initializer-per-line layout the project wants. Reformat it so each member is initialized on its own line, with no change in behaviour.

Right now `task_environment`'s constructor binds eight members across two wrapped lines: the references `shell`, `settings`, `row_handles`, `list`, `table`, `running` and `next_index`, plus `start_folder`, which is moved from the by-value argument. Every initializer is correct. The only problem is layout. When a reviewer wants to check that a member is bound to the right parameter, they have to hunt along a crowded line. Adding a member later also produces a noisy diff.

I'll put each initializer on its own line in the same order, which follows the declaration order of the members. That keeps -Wreorder quiet and leaves initialization order alone. I'll keep the `std::move` on `start_folder_` exactly as it is. A formatter setting that forces this style everywhere would probably touch other files, which is why I'll only reformat this constructor. Nothing behavioural changes, so no new test is needed beyond confirming the build still compiles cleanly.